In LandXML mode the window still shows controls that only make sense when working from a directory. The grade line's design table field also has no useful hint. Users should see only the controls that fit the current source and get a plain explanation of what the design table field is for.

Today RefreshVisibility sets each control visible when ShownIn(row.id, layout_) holds and either landxml_ is on or the control is not LandXmlOnly. In LandXML mode the second half of that condition passes for every control, so directory-specific ones stay visible. I want the rule to work both ways. In LandXML mode, hide what belongs only to directory work. Otherwise, hide what belongs only to LandXML. That needs a DirectoryOnly predicate next to LandXmlOnly, and the control table has to mark the right rows. Which rows those are still needs a look. The later override of Button1 by barShown_ is unaffected.

RefreshHints only runs Validate over OptionControls(). Edit23, the design table path now filled by the Button4 file picker, is not an option, so it gets no hint at all. I will not validate the file's contents in the form, because the run reads the file and reports what is wrong. The hint should just be the translated FieldMeaning(ControlId::Edit23), set after the option loop. Tests should check visibility of directory-only and LandXML-only rows in both modes, and the Edit23 hint text.